The simulated HID backend runs on the real steady clock. Its scheduled replies, restarts and replugs, and its read time-outs, all follow wall time. USB firmware tests therefore have to sleep for real and wait on threads and futures. They cannot check a long restart wait (say 600 seconds) being cut short without shortening every timing first. The simulator should be able to follow a clock that the test controls, shared with the transport and the firmware transfer. Then USB tests can move time forward instead of sleeping, and run fast and deterministically. The steady clock stays the default for everyone else.

Right now every notion of "now" in the backend's Shared struct comes from Clock::now(). That covers DoUnplug's default time point, Pump deciding which pending reports and replugs are due, and Schedule anchoring the first chunk. SimHidDevice's read works the same way: it computes its deadline from Clock::now(), checks the deadline against it, and blocks with cv.wait_until. The transport and CFirmwareTransfer are getting a LinkClock reference. If the fake device keeps reading real time, a test clock that jumps ahead does nothing for it. A reply due "100 ms later" would still need 100 real milliseconds, and a read with a deadline in test time would sleep against a real deadline.

My plan is to give Shared a pointer, pClock, that defaults to &link::SteadyClock(). Every Clock::now() in this file then goes through pClock->Now(). A pointer rather than a reference is needed because the clock is swapped after construction. SimHidBackend is built from the device in member initialisers, before the test can hand over its clock, so a constructor argument would be awkward for fixtures like FirmwareUsb. A UseClock setter takes the mutex and reassigns the pointer. Taking the lock keeps the swap from racing a reader inside Pump. The header comment will say the clock must outlive the backend.

The timed wait has to change as well. cv.wait_until against a real condition variable would block in real time until a test-time point, which either hangs or returns at the wrong moment. So the read calls pClock->WaitUntil(lock, cv, until) and leaves the decision to the clock. A steady clock probably just does the real wait. A test clock can advance itself to the target and return. The untimed cv.wait stays as it is, since with no deadline and no next event nothing in time can wake it. DoUnplug's defaulted parameter called Clock::now() at the call site, which a member pointer can't feed cleanly as a default argument. I'll split it into an overload that fills in pClock->Now() and one that takes the explicit time point. Callers that pass a scheduled restart time keep the exact instant.

Things to keep in mind: Clock as a type alias must still mean the time point type LinkClock uses, or the optional deadlines and lastDue won't line up. I'll need to confirm LinkClock's TimePoint is steady_clock based. Switching clocks mid-run with pending items already stamped in the other clock's time would be nonsense. Tests call UseClock in SetUp before connecting, so that is fine, but it should be documented rather than guarded.

Tests should pin down three things. First, the DSP-and-MCU update sees its three plugs after clock.SleepFor rather than a real sleep. Second, a 600-second applyRestart is cut by Stop once the test clock passes the enter burst plus ten seconds. The elapsed test time stays under a minute, and the device logs only the enter pattern. Third, all of it runs on the test thread with no async helper.